The tests each read files and split text into lines in their own way. Some use binary mode and some do not, and there are copies of small helpers like Joined and Replay. Reading a whole file and cutting or joining lines should be done one way across the test suite, so the tests agree on bytes and are shorter.

In this fuzz regression test, every kept input is read by streaming an ifstream opened in binary mode into a stringstream, then passed to ParseRecord. Other tests do the same thing in different ways. One local FileText opens its file without binary mode. Another reads through istreambuf_iterator. Several loop over getline themselves. Those differences could make one test see bytes another test does not. The support header that already holds TempFolder and WriteTempFile is the natural home for a single FileText that reads in binary mode, along with Lines and Joined. Here I only swap the stringstream for FileText(entry.path().string()). The input count, the genuine and broken name checks and the replay call stay as they are.

The bytes must match the old binary read exactly. Corpus files with odd line endings or no final newline are what this test exists for, so it must not quietly normalize them. For the rest of the suite, the helper in the game-setup test that reads without binary mode goes away. The Replayed helpers move to a shared header, and std::iota replaces the Upto helper. The existing tests are the check that the behavior holds.